Several lines in the test helpers that build WAVE data, and a few in other test files, are longer than the project's line-length limit, so the formatting check flags them. They should be brought within the limit, and the bytes these helpers produce (the RIFF header and the 16-bit sine samples) must stay exactly as they are, so that no test expectation changes.

Two lines here are too long. The first is the `Put` call in `MakeWave` that writes the fmt chunk at offset 16 from the `WaveLayout` fields. The second is the expression in `SineData16` that computes each sample and casts it to `uint16_t` in one statement. For the `Put` call I only break the argument list onto a continuation line, which is what the formatter would do anyway, and the field order and widths stay as they are. For the sine sample, breaking inside the nested `static_cast`/`std::lround`/`std::sin` call would be hard to read. I pull the scaled sine value into a named `double` and then cast `std::lround` of it.

The edge to check is that the intermediate keeps the same value. `amplitude` is a float, but it is multiplied by the double literal 32767.0, so the product was already computed in double. Storing it in a `double` therefore changes nothing. Negative samples still go through `lround` and then wrap into `uint16_t`, so the low and high bytes come out as before. The other test files get the same kind of wrapping, and one of them probably gains a small accessor so that a lambda fits on one line. No new test is needed. The existing WAVE and playback tests should pass unchanged, and the formatting check should stop complaining.